The main window is hard-wired to the notepad. It builds the notepad tab itself, wires every notepad menu item by hand, asks the "save notepad?" question on close and exit, and loads the notepad store at start. Each further tab (phone book, alarms, calendar and so on) would add more of the same tangle to the window. The wanted outcome is a window that hosts features it knows nothing specific about. Each feature plugs in its own tab content, menu commands, confirmation answers and tick work, and can stop the program from ending when its unsaved text cannot be saved. The notepad should keep behaving as it does today.

Today TForm1 does several notepad jobs itself. It includes notepadtab.h, creates m_notepad inside TabSheet1 in buildTabs, and wires the nine notepad menu commands plus N61 in buildMenu through a pointer-to-member helper. It calls m_notepad->loadStore in load and carries notepadNote and askSaveNotepad. It also holds a static kMenu table with the whole main menu. Core commands such as FullScreen and Exit are connected directly to QActions. The confirmation tag "quit" goes through registerYes, and tick steps go through t.on. None of these registrations can be undone, so nothing owned by a feature could ever safely go away before the window does.

I am turning the window into a FeatureHost. It gets a FeatureList in its constructor and calls create on each feature after the window is built, start during load, started once the event loop runs, and saveOnExit while saving on exit. Menu actions stop being connected to their handlers directly. Each one triggers m_commandTable.run(name), and its enabled state follows CommandTable::boundChanged. An item is then enabled exactly while some feature holds a binding, which keeps the old rule that items without a feature stay disabled. The alternative of handing features the QActions and letting them connect slots themselves would leave no record of who owns what, and no way to unbind or report a collision. bindCommand returns a Registration, and the window keeps its own registrations (FullScreen, Exit, the "quit" tag, the two tick steps) in m_regs. The kMenu table moves out behind mainMenuRows(), so the window no longer lists every feature's items inline.

The exit path needs care. The old closeEvent asked the save question and then called endProgram no matter what. exitProgram asked, then disabled the notepad's save button before the quit question. Now saveFeaturesBeforeExit walks the features, and if any saveBeforeExit returns false, the window neither ends nor asks to quit. The notepad feature decides that from whether its text is still modified after the question. A "Нет" answer marks the text unmodified, so only a failed save keeps the program running. The setSaveEnabled(false) step moves into the feature, so the window no longer calls into the notepad for it.

Teardown order matters. Feature windows and registrations point at the tab sheets, the command table and the confirmation box, which belong to the window. So ~TForm1 pops features from the back, in reverse of their creation order, and only then clears m_regs, before any member is destroyed. tabSheet guards its index to the range 0 to 5 and returns null outside it, and showTab ignores an index that has no sheet.

Elsewhere, the header has to drop notepad() and notepadNote, add the FeatureHost overrides, feature(name), features() and registrationErrors, and declare the new members. The notepad gets its own feature class that holds the tab and its actions. Any code or test that used window.notepad() has to change to reach the tab through the feature instead, which probably still needs checking across the project. The caller that builds TForm1 and runs the event loop has to pass the feature list and call started.

Tests should check the following. With no features, only FullScreen and Exit are enabled. With the notepad feature, its commands become enabled and triggering OpenPage reaches the tab. registrationErrors is empty when everything plugs in cleanly and reports a duplicate tag or an unknown command name. Closing or exiting with modified text that fails to save does not end the program. "Нет" lets exit go on. Destroying the window with features attached does not crash.